The publish tool's sign command accepts a folder holding two files whose names differ only in case, such as help/Index.html and help/index.html. The program refuses such a description, so the tool writes one that fails for every user. Sign should refuse such a folder and report which file conflicts.

In sign, every file under the folder is collected and sorted. Each file's path relative to the root becomes installPath. IsSafeInstallPath is checked, and then the file is hashed. Nothing compares entries with each other. Two names that differ only in case pass every check and both reach the output, even though on Windows they are one file. I add a QSet of lowercased install paths. Before inserting each path I look it up, and on a match I fail with a message naming the later file. The check runs inside the existing loop and returns through fail, so it probably stops before the output is written, as the other early returns in the loop do. How fail exits and what it prints still needs a look.

toLower is only an approximation of how Windows folds case. It does cover the plain ASCII case. The test is data-driven and drives the built binary: keygen first, then sign. One row uses the Index.html/index.html pair and another uses a device name. Each row must pin down a nonzero exit, some stderr output, and no KESTROVA.INF left behind.